The case-blind file and folder look-ups, FindFileCaseBlind and FindFolderCaseBlind, only forgive letter case in the last part of a path. If a folder on the way is spelled differently on disk, for example "Placements" against "placements", the look-up fails even though the target exists. A path with a trailing slash also never resolves. Every part of the path should be matched regardless of case, for relative and absolute paths alike. An exact spelling should still win, and the result should be stable when several spellings exist. Data copied from case-insensitive systems must load on this one.

Today Find returns Path at once if it already is of the wanted kind. Otherwise it splits the path into ExtractFilePath and ExtractFileName, opens the folder exactly as given ("." when empty), and collects every entry that equals the name under SameTextAscii. It sorts those entries and returns the first whose full path has the kind asked for. Only the last part of the path is compared case-blind. If any folder above it is spelled differently on disk, opendir fails and the look-up misses. A path ending in "/" has an empty file name, so it returns nothing even for a folder. LoadPlacement, for one, builds Folder + "/" + name on the result of FindFolderCaseBlind, so it relies on these paths resolving.

I'll split the path on "/" and drop the empty pieces, so doubled slashes cause no harm. Then I resolve the parts one by one from "/" or from the working folder. Every part but the last must be a folder, and the last must be of kind K. I want to keep the cheap, predictable case. If an entry exists spelled exactly as asked and is of the wanted kind, I take it and commit to it, with no fallback to other spellings. That way a miss below folders that exist as spelled costs one read of the last folder, as it does now. Only when the exact spelling isn't there do I read the folder and try the other spellings in sorted order. Each one is carried recursively through the rest of the path until one reaches the end. Sorting keeps the choice repeatable when "Data" and "data" both exist. The backtracking lets a spelling that is a dead end give way to the next. Exhaustive search over every combination would cost too much for little gain.

The directory scan moves into its own helper, which leaves out the name itself since the exact spelling was already checked. "." and ".." are never case-matched; if they fail as spelled, the look-up fails. A trailing slash means a folder. So when a file is asked for, that is an immediate miss. When a folder is asked for, I resolve it and put the slash back on the result. A path that holds only slashes has no parts and yields nothing unless it already passed the first IsKind check.

Tests should cover a case mismatch in a middle folder and in the last part, and in both at once. They should check that an exact spelling is preferred over others. They should check a path where the first sorted spelling of a folder lacks the child but a later one has it. They should cover absolute paths, trailing slashes for folders and files, and ".." parts.